In-place replacement of a file's contents fails when the target file is read-only. Some checkouts mark every file read-only, so the tool can't update documents in those copies. The file should still get its new contents, and it should keep its original permission bits, so the user's working copy isn't left in a changed state.

ContentsReplacement in inPlace mode probably opens the existing path for writing. That open fails when the file's mode is 0444, even if the directory is writable. The test name says the file is "replaced beside itself", so the approach is to write the new contents to a sibling file in the same directory and rename it over the original. Renaming needs write permission on the directory, not on the file. I prefer that to temporarily chmod-ing the file writable and back, because a crash between the two chmods would leave the bits altered. Whatever writes the sibling has to copy the original mode onto it before the rename, so that 0444 survives. That part of the implementation still needs a look.

The test has to defeat root's bypass of permission checks, because CI may run as root. So on Linux it makes the directory 0777 and the file 0444, then switches the filesystem uid to 65534 with setfsuid around the replacement. It catches std::exception so that previous is restored when one of those is thrown. Afterwards it checks both the contents and that permissionsOf(path) is still 0444. That probably means adding permissionsOf to the testing helpers alongside TemporaryFolder.